When a tariff is entered on a bike rental card, Calcola still counts the days and proposes days × the unit amount, even when the shop's price list already prices that tariff, for example at a first-day price and a lower price for each further day, plus a deposit. Calcola should take the total and the deposit from the price list whenever it knows the tariff, and show how it reached that amount. It must never silently overwrite a total the clerk typed: it should ask first, with No as the default. A tariff that the list does not know should keep today's behaviour.

Today cmdCalcolaClick runs the day count on DataInizio and DataFine and writes TotGiorni. It then asks proposedTotal for days × Importo against whatever Totale holds, and writes that back when it returns a value. Nothing looks at Tariffa, so a tariff with a stepped price or a deposit of its own depends on the clerk working it out by hand. The existing tests pin the plain path: with no list, five days at 6,00 give a total of 30,00 and no message box.

I want a price-list step to run first. If Tariffa, trimmed, names a tariff in the list, that step proposes the total and the deposit and reports true, and the old days × Importo path is skipped. If it reports false, meaning an empty tariff or one the list has no price for, the old path runs as before. I'm keeping proposedTotal as the fallback instead of folding the list into it, because proposedTotal has one narrow job and a list lookup needs its own wording, its own question and its own status text. The lookup should ignore case and surrounding spaces, since clerks type " city" for City.

The delicate part is the overwrite rule. A total of 0,00 counts as empty and is filled without a question. A total that already equals the list price needs no question either. A different total that the clerk typed gets a question with No as the default, reading "Il totale indicato è 30,00 €, il listino propone 39,00 €." followed by "Usare l'importo del listino?". On No, the typed 30,00 stays. An amount the list itself filled is different: after a new period it should be replaced without asking. So I keep a map of the amounts the list last filled, in the form it left them. It is cleared in clearCard and in the callback that resets m_storedDays and m_autoFilled, so a card that was read or saved starts clean. Importo is never touched by the list.

Around this, the form gets a toolbar button, cmdListino, with Ctrl+Shift+L and a hint, which opens the price-list dialog. The header gains takeListPrice, an offerListAmount helper that I use for both Totale and Cauzione, and the new map. The reckoning goes to the panInfo strip, for example "1 g × 15,00 € + 2 gg × 12,00 € = 39,00 €; cauzione 50,00 €".

The test is data-driven. It saves a list with one City tariff through PriceList::save into the fake folder. I don't rely on the exact meaning of every field in that entry; what matters is that a three-day contract comes to 15,00 + 2 × 12,00 and the deposit is 50,00. For 05/03/2024 to 08/03/2024, TotGiorni is 3. The rows cover a padded lowercase tariff over 0,00, which is filled silently; an equal total, which asks nothing; a typed 30,00 answered No or Yes, with exactly one question that defaults to No; and Mountain, which the list lacks, giving 3 × 12,50 = 37,50 with Cauzione left at 0,00.

Each row checks that Importo stays 12,50, that the default-No question count and the message count both match, and, where the list applied, the deposit and the panInfo text. When the list's 39,00 ends up in Totale, the test moves DataFine to 09/03/2024 and clicks cmdCalcola. It expects 51,00 with no extra message, which shows that list-filled amounts are replaced freely. The test needs the PriceList include.